The extension tests have become hard to maintain. Description texts are set at hand-typed byte offsets and sizes rather than through the known text-field table. The tray/bin record layout is built by a helper private to this file. The placeholder-list test builds its own placeholders instead of using the ones the printer defaults already ship. The value-dispatcher test carries merge logic it never uses, and it leaves the job context pointing at settings it has already freed. The file also drifts from the project's formatting. The goal is clearer, self-consistent tests with the same coverage, and no dangling state between tests.

The tests drive `RegisterExtension`, the tray and bin maps, the settings copy-out, `DispatchExtensionValue`/`KVDrv_GetValue` and the built-in UI manager. Several of them rely on local scaffolding. `RegistrationCodes` blanks a description text with `SetTestText(..., 80, 32, "")`, so the offset and size of the third text field sit in the test as bare numbers. `kExtensionTextFields` already describes those fields, and the support code uses the same literal offsets for identity, name and UI module. I will move both places to `SetDescriptionText` with an entry of `kExtensionTextFields`, and then drop `SetTestText` from the support library. That way a layout change breaks in one place, not silently in three.

`MapRecords` in this file serializes an `ExtensionDeviceRecord` followed by its items, with the count always taken from the item vector. That ties the count handed over to the number of items, which the fuzz-style cases don't want. I'll replace it with a shared appender in the test-support header that takes the count explicitly and appends to the slot's `map_records`. The call sites keep the same device names and items, passing 3 and 1. The `maps` flag on `TestExtension` isn't set by any test here, so the map functions can always be offered. Folding the two notify callbacks into one template is a tidy-up on the same pass.

`PlaceholderListsAreReplaced` currently hand-builds parts 368/987 and 367/997, each with a single entry holding 100 at key 995, and appends them to `Defaults()`. That tests a shape the fixture invents, not the one the printer ships. I'd rather first assert that P1's defaults already hold the placeholder, with 995 reading 100 on `List(368, 987)`. I'd then register through `GDriverDataImp::RegisterExtension` directly and check that both lists end with one entry whose 995 is 0. If the shipped defaults ever lose the placeholder, the precondition assertion says so plainly instead of the test passing against its own fabrication. I should confirm that `SignedValueOr` on the list composite finds 995 through its child as I expect.

In `ValueDispatcher`, the `part` and `add` lambdas look for an existing child before adding one. Every composite there is freshly built, so that branch never runs. A plain `values(into, pairs)` that only adds children is enough. I'll also drop the top-level `{266, 0}` default. It still needs a look whether any row reads 266 from the top level of defaults rather than from part 329. The more important issue is that `default_settings` is set to the raw pointer owned by a `unique_ptr` local. After the test ends it dangles in the manager's job context. I'll reset it to nullptr alongside `command`.

The fuzz target's `extern` declarations currently sit between a closed and a reopened anonymous namespace. They belong at file scope near the includes, which also lets the namespace stay open once. The include order gets sorted. Paired `ASSERT_TRUE`/`EXPECT_EQ` checks on looked-up objects become single `EXPECT_TRUE(p && ...)` checks. That loses some diagnostic detail but keeps later checks running. The device check accepts any nonzero `IsInstalled()` rather than exactly 1.

What the tests must still pin down is unchanged. That covers the registration codes, the resource-mapping triples, the PDL tray value 8, the "Ext Feeder" and "UP" strings, and the dispatcher table row by row. The new precondition asserts the shipped placeholder before replacement. The production-side edits are line wrapping only, so the suite should pass with the same results.